Today the program evaluation step stops halfway. It returns a frame whose cover zoom is not yet smoothed and which is not finalized, along with the raw edge choice. Every caller then has to ease the cover zoom, keep its own smoothed value somewhere, finalize the state and turn the edge choice into the shader's edge sampling. That is easy to get wrong or to do in a different order from one caller to the next. Evaluation should instead return a frame that is ready to pack, with the eased zoom and the shader edge mode already decided. The smoothing state should live with the rest of the per-instance program state.

Right now EvaluatePrograms fills an EvaluatedFrame with a FrameState and an EdgeChoice taken from the current program. It evaluates the current program with its cover zoom. While crossfadeProgress is below 1 it advances the fade by dt over CrossfadeSeconds(smooth), and it either ends the fade, clearing previousProgram, or blends the previous program's state in. The header comment says plainly that the cover zoom is not yet smoothed and the state is not finalized. So SmoothCoverZoom, Finalize and the edge-mode mapping all happen elsewhere, and the smoothed zoom value is kept outside ProgramSlots. That leaves it outside the programLock that already guards everything else the frame touches.

I'll turn EvaluatePrograms into a file-local helper that returns the EdgeChoice. I'll add a public EvaluateFrame that runs the helper, then passes the state's coverZoomLog2 through SmoothCoverZoom using a new smoothedCoverZoom field on ProgramSlots, then calls Finalize, and last derives the EdgeMode with ShaderEdgeMode(edge, state). Returning by value is better than the output parameter here because the result is small and fully rebuilt every frame. The order matters. The zoom has to be smoothed after the crossfade blend, so it eases the blended value. ShaderEdgeMode has to see the finalized state, since it takes the state as an argument. The new field starts at -1, which SmoothCoverZoom already treats as "no value yet". A frame with dt = 0 takes the value as it is.

The callers that now smooth, finalize and map the edge themselves probably need updating to call EvaluateFrame and drop their own smoothing state. I still need to check them. A test should check several things. The first frame's zoom should equal the unsmoothed one. Later frames should ease toward the target. The edge mode should follow the current program's edge during a crossfade. The crossfade should still end and clear the previous program when progress reaches 1.